The kelvora command line can check, evaluate, show text and convert documents, but it cannot print them. Users want a command that turns a document into a PDF file the way Ctrl+P prints it in the editor, with no dialog, so that printing can be scripted and tested.

Right now the table in EditorCommands maps "check", "text", "convert" and the rest to handlers, and PrintUsage and PrintHelp list those same verbs. The command line has no way to reach the editor's printing without its dialog. The printing side now has PrintFileToPdf. It loads the file into a template editor configured like the real one, selects a PDF printer only for the duration of one print, and writes through PrintSafely, so a failed print should not leave a half-written file under the target name. What remains is the command-line entry point.

I add a "print" entry bound to RunPrintCommand, declared beside the other handlers. It probably parses IN and the -o OUT.pdf pair and rejects a missing or stray argument. The usage line and the help line need to show that form. A test should check that printing a known document produces a PDF. It should also check that an earlier file at OUT.pdf survives when printing fails, and that usage and help both mention print.